The namespaces do not match where the code lives. Interfaces included from "ports/..." are declared in platform, and Qt widgets and console adapters all share one app namespace. The names should follow the directories (ports, gui, cli), so readers can tell where a type belongs.

This header declares VersionsDialog inside namespace app. Its comment says operations::LoadPreviousVersions fills the list through platform::ListView. The interfaces behind that name come from headers under ports/, such as ports/listview.h. So the namespace says one thing and the include path says another. The same app namespace also holds the Qt widgets (QtListView, QtTableList, the main window) and the console adapters (ConsoleListView, ConsoleButton, ConsoleMessageBox, ConsoleProcess), so front-end code for two separate front ends sits together. I'm renaming platform to ports everywhere, and splitting app into gui for the Qt side and cli for the console side. A using-alias that keeps the old name alive would hide the split, so I'm not doing that.

For this dialog header, the namespace open and close become gui, and the comment reference becomes ports::ListView. Every other use has to move in the same step: catalogue::Form1's members, common::lvAutosizeControl, ports::TakesTrailingSeparator, ports::ProcessEnded, ports::dbOpenDynaset, and the Database and Recordset pointers. Anything that still names app:: probably needs a look too, such as main files, the .cpp files that define these classes, moc output and tests. Because Q_OBJECT classes get their code from moc, the namespace in each header must match the namespace in its .cpp file. The behaviour does not change. Building both front ends, and running the existing tests that pin down the exit status after ProcessEnded, is enough to check the rename.